Rendering a large file to SVG writes a separate rectangle element for every horizontal run of a class's pixels. Documents get huge and slow to open. Each orbit class should appear as one shape, and the existing render test should still count every point.

Today `Scene::DrawPopulationOn` sets the brush colour for each class in `OrbitClassLegends()`. It then scans the pixel rows and calls `FillRect` once per run of matching pixels, so the SVG gets one element per run. I plan to collect each class's runs into a vector of `Rect` and hand them to a single `FillRects` call. The SVG canvas can then write them as one path. I skip classes with no runs, so no empty shape or stray brush change is written. The runs vector is reused across classes and cleared each time. The SVG canvas side of `FillRects` probably still needs a look to confirm what it writes.

The test in `RenderDrawsALargeFilesPointsIntoTheSvg` counts `<rect` occurrences, and that count would collapse to almost nothing. I keep that count and add the number of subpaths that begin with a move-to followed by a line-to, matched by a regular expression that allows negative and decimal coordinates. That way the test still pins down one shape per run, whether the canvas writes rects or path segments.